In the ClaudeDesktopOutcomes test, two conditional EXPECT_EQ checks sit on one line after a bare `if` with no braces. This trips the project's style rules and is fragile because the gtest macros expand to more than a simple statement. Brace them, with no change in what the test checks.

For each case, the loop in ClaudeDesktopOutcomes builds the expected bytes with claude_desktop_bytes. It compares the traditional config file against them unless c.trad_fails is set. It compares the msix file only when c.packaged holds and c.msix_fails does not. Both comparisons are written as a single-line `if (cond) EXPECT_EQ(...)` with no braces. EXPECT_EQ expands to an if/else-based construct, so an unbraced `if` around it can produce dangling-else warnings and will probably fail a braces-required lint rule. It is also easy to break later when someone appends another line.

I wrap each body in braces and keep the conditions and arguments exactly as they are. I leave the unconditional exists() check on msix, which already sits at statement level, untouched. I considered folding each condition into the expectation instead, but that would change the failure messages, so plain braces are the smaller edit. There is nothing new for a test to pin down. The existing cases should pass exactly as before.